Several test and source files in the LAN and customer-display code no longer match the project's clang-format style. Long parameter lists, stream chains in data-driven tests and nested calls run past the column limit. Some one-line function bodies and include orders also differ from what the formatter produces. Running the formatter over the tree therefore produces changes in files nobody meant to edit, which clutters reviews and makes format checks noisy. The code should be brought in line with the formatter's output, with no change at all to what the code or the tests do.

In the secondary-screen test, the file-local helpers `line` and `message` have signatures wider than the formatter allows. The `viewsFollowTheMessages_data` rows each sit on one long line of `<<` operands. `unreadableMessageKeepsWhatIsShown` builds `noResultKeys` in a single long statement. The screenshot test's `QVERIFY` wraps `handleMessage(...).ok()` in a hand-indented form the formatter would not produce. None of this is wrong behaviour. It is only layout that differs from what clang-format emits.

Other files have the same drift: the local-server tests, the order-pipeline test with its includes out of order and a one-line `text` helper, and a request-handling source with a one-line `jsonReply` and an over-long path check in `paySlip`. I want to bring them all in line together, so the next person to touch them does not get unrelated reformatting mixed into a real change.

I could hand-wrap the lines to look tidy, but that only invites the same churn the next time someone runs the formatter. So I accept whatever the configured clang-format produces, even where it looks odd. In the `_data` rows, clang-format splits between adjacent string operands, so the first literal stays beside `QTest::newRow` and the next one, sometimes an empty `""`, starts the continuation line. That is the formatter's usual rule for consecutive string literals in a `<<` chain. I leave it rather than fighting it with `// clang-format off`, because the rows stay readable and the column data is unchanged.

There is one edge case. The raw string literal holding the pay-result JSON, with `totalamount`, `totalpaymentamount`, `moneychange` and the Thai `moneysymbol`, cannot be broken. The formatter gives `QStringLiteral(` its own line and puts the raw string on the next one, nesting the whole `screen.handleMessage(message(...)).ok()` expression under `QVERIFY(`. Splitting that literal by hand into concatenated pieces would touch test data, and I want none of that. The Thai text must stay byte-for-byte the same, so I must not let any tool re-encode the file.

Everywhere else the edits are whitespace, line breaks and include order only. In the pipeline test, `common/backgroundwork.h` and `model/posconfigmodel.h` move into sorted position within the same include block. I should still check that nothing there depends on include order, though these are ordinary project headers. Expanding one-line bodies such as `text` and `jsonReply` into braced blocks keeps the same return expressions.

For verification, no new test is needed, because behaviour must not change. The existing suites must still pass exactly as before. That covers the secondary-screen view transitions and page numbers, the refused broken messages, and the `paySuccess` `moneychange` of -20, along with the local-server pairing and refusal cases. The real check is that running clang-format again over these files makes no further changes, and that the diff against the previous tree contains only whitespace once line breaks are ignored. The include reordering is the one exception to that.